The Enter-key handling in SpecialStringDialog::keyPressEvent packs its whole decision into one long condition that is hard to read and review. The condition should be easier to follow while the dialog's Enter behaviour stays exactly as it is today.

Right now keyPressEvent computes `enter` for Return or keypad Enter. It then tests three things in one condition: `enter`, that the modifiers other than Qt::KeypadModifier equal Qt::NoModifier, and that the focus widget sits inside ui_->FromFileBox. When all three hold, it clicks insertTag_ if that button is enabled and returns, so the event is consumed. The modifier test carries the bitmask subtlety, and it sits inline in an already long line. That makes it easy to misread. I want to lift it into its own const bool next to `enter`, so the condition reads as three named facts. I prefer this to a separate helper function or to wrapping the line, because it follows the way `enter` is already set up.

Behaviour must not change. Keypad Enter, which carries KeypadModifier, still counts as unmodified. Shift, Ctrl or Alt with Enter still skip this branch. Nothing else needs touching. A test should check three things: plain Return and keypad Enter with focus in FromFileBox trigger insertTag_ when it is enabled; Ctrl+Return does not take this branch; Enter with focus outside FromFileBox does not take it either.